The start page's past-events button is permanently disabled, and nothing lets a competition event open a measuring page for its league. The past-events button should open the past-events window. The event window should be able to get a fresh league page, including an AC/DC power league page, instead of being handed whatever custom page is already open. Without this, event mode cannot be used from the main window.

Today btnCustomCreate first calls SetAlreadyActivePage(pmCustom). That only matches pages that also have `measure` set, so it never finds a power league page. It also always reuses an existing custom page, which is wrong when an event needs a league page of its own. A class in pmACDC mode is refused outright, the same as modes that have no channel panels. In the main window header I declare the event-window entry points: showPastEvents, the past-events and new-event openers, and PrepearePageForEvent, which returns nullptr when the league or the device does not allow a page. I add the competition::TEvent forward declaration so the header stays light. I also add a preparingEventPage_ flag. While it is set, btnCustomCreate skips the reuse check and builds a new page. I chose a flag over a separate build path because it leaves btnCustomCreate's league and class handling in one place.

For pmACDC classes I open a power league page through OpenPowerLeaguePage, which marks the page pmCustom. SetAlreadyActivePage then has to accept pmCustom pages even without `measure`. The launcher's past button emits pastEventsRequested, and connectPage routes that signal to showPastEvents when it is set. A test should check that an event gets a new page even when a custom page already exists, and that an ACDC league opens with the league caption on its tab.